Names made only of characters that draw nothing still get through as valid. Hangul fillers, the braille blank and variation selectors fall in this group. Notices also show such characters as themselves, which is invisible. They should be refused like blanks, and named by their code, such as "U+3164", in a notice.

Today DateinameGrund treats a name as "only dots" when every code point is QChar::isSpace or a dot. That covers no-break and ideographic spaces, but not U+3164, U+2800, U+FFA0 or U+115F/U+1160. Those are letters or symbols to Unicode, yet they show as nothing. Zeichenliste likewise only turns blanks, controls and format characters into a "U+…" code. I'll add a shared predicate ZeichnetNichts(char32_t) that covers the fillers, the braille blank and the default-ignorable set. It works by code point so that selectors beyond the first plane, like U+E0100, are judged whole rather than as surrogates. Both the name check and Zeichenliste will use it.

Format characters such as U+200B should keep their own reason, "Steuerzeichen". A filler between letters, as in "a\u3164b", stays allowed. In the tests for Zeichenliste I want U+3164 shown as "U+3164", and U+2800 with U+E0100 joined by a no-break space.